In the journal benchmarks, BM_RecordJournal and BM_RecordJournalEightWorkers each build the same record of an aircraft over Lyon by hand, with the same latitude, longitude and title. If one copy is edited and the other is not, the two benchmarks quietly stop measuring comparable work. The sample record should be defined once and shared, and what the benchmarks measure should stay exactly as it is.

Today both recording benchmarks start from a default JournalRecord and fill in latitude 45.72, longitude 5.08 and the title "Airbus A320 Neo Air France". Inside the loop, each iteration sets player.ident to "P%1" with i++ % 5000. That per-iteration part stays in each benchmark. Only the fixed fields are repeated, so I want one small free function that returns a record with just those three fields set. Each benchmark copies it into a local r and keeps changing r as it does now. A shared constant would also work, but the loop writes to the record, so each benchmark would need a copy anyway. Returning by value keeps that simple and avoids having a QString at namespace scope. This also fits the Postgres store's retention deletes, where forgetQuietPlayers and forgetPostsBefore are being moved onto one helper.

The function needs a short comment saying that callers supply the player and the time, so it is clear why those are left unset. I'll place it just after the BM_NearbyPlayers registrations and before the first benchmark that uses it. Nothing about the behaviour should change. The benchmarks should still build and produce the same records, and the eight-worker variant should still create its store lazily as before.